The mapping from the design's fonts (MS Sans Serif, Arial, Times New Roman) to the Liberation fonts, the font family names, and the twips/pixel ratio are each spelled out separately in the web and Qt front ends. They can drift apart. Each front end should draw on a single shared definition, so both render the design the same way.

This web file positions elements by dividing twips by a literal 15.0, with a comment saying that is 15 twips to a pixel at 96 dpi. It also keeps its own table of family names, indexed by the integer value of `s.familie`. It then passes the name to `nettfont`, which lives in the canvas code. The Qt side has the same table and its own substitution rules in `fontfamilier`. Three copies of the same facts means adding a family or changing a substitute could update one and miss the others.

I mean to use the shared display definitions instead: `familienavn` for the name, `erstatning` for the web substitute, and a `twips_per_piksel` constant in place of the literal 15. `piksler_per_punkt` also moves out of the canvas header. `nettfont` goes away, so every caller, including `Lerretsflate::css`, switches to `erstatning`. An unknown name should still come back unchanged, as it did from `nettfont`. A test should pin down that each family maps to the same CSS family string as before, and that left, top, width and height come out as before for a given twips box.